Callers of execute_plan, prepare_start_folders and execute_plan_for_account pass a bare true or false for the folder-owner check. At the call site nobody can tell what that boolean means. The parameter should be self-describing so that calls read clearly and an accidental mix-up is harder.

Today the executor functions take `bool check_owners`, and calls end in `, true)` or `, false)`. The only explanation is a comment on the declaration: every existing folder walked through must belong to an administrator, on in the helper and off in the launcher. The helper tests pass true. The launcher and direct-run paths pass false. A reader of `execute_plan(plan, context_, false)` has to look up the header to know what false switches off, and a stray boolean could slip in unnoticed. I want a named two-state enum with `on` and `off` as the parameter type instead of the bool. That keeps the call sites readable without a comment.

Inside each function I turn the enum back into a local `check_owners` boolean right away, so the body logic stays as it is. execute_plan_for_account forwards the enum itself to execute_plan. Every caller has to change: the tests, the shell finisher and the direct runner. The header comment on execute_plan can go, because the type names the meaning. Existing tests should keep passing with `OwnerCheck::on` or `OwnerCheck::off` in place of true or false.